The full-disk simulation that the recording tests use lives only inside one test file. Other tests now need the same condition: writing a screenshot when the disk fills, and the save failure messages that report how many whole rounds survived. Copying the helper would leave several versions to drift apart. The same full-disk simulation should be available to every test, with the recording test's behaviour unchanged. It caps file size for the whole process while alive and turns the overflow into a failed write instead of a killed process.

Today this test file defines its own FileSizeLimit struct. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored, so that an oversize write fails instead of killing the process. It then lowers the soft limit to the given byte count and keeps the hard limit. Its destructor restores both. That is why the file pulls in csignal and sys/resource.h. The only user is the disk-full save test, which caps files at 50000 bytes, "about five rounds", and waits for the "failed 0 " report.

I want to exercise the screenshot writer and the save message on a full disk as well. So I'm moving the helper into the shared test support as tx710test::FileSizeLimit, next to hexFixture. The constructor and destructor go in the fixtures source file, which takes the csignal include. The fixtures header probably needs sys/resource.h for rlim_t and rlimit. This file then drops both system includes and includes the fixtures header. The behaviour must stay exactly the same. The limit is process-wide, so it only works as a scoped guard. The braces around the recorder work already end the limit before the outcome checks run, and any other test that uses it must scope it just as tightly.

While I'm touching the wait, endsWith can take a QLatin1String literal. That avoids building a QString on every poll. The existing test should pass unchanged: rounds above zero after the forced failure. New tests can then check two things. First, a capped screenshot write reports the system's reason and leaves no partial picture. Second, the save messages read correctly for zero, one and several rounds.